When a scanner breaks off mid-code (a pause past the scan gap, or a code that never gets its end key), the barcode listener still lets that end key through whenever nothing was typed at a person's pace. The key then presses whatever button has focus. A broken scan should end quietly, with its end key pressing nothing, just as a whole scan's end key does. Separately, the listener's rule for what counts as a typed-text field should match the rule the rest of the input code uses, so the two cannot drift apart.

Today `BarcodeKeyboardListener::take` claims an end key only when `kind` is `ScanReader::Key::end` and `ended.typed` is non-empty. For a scan that broke off, the keys at a scanner's pace are never `typed`. So the claim fails and the Return or Enter goes on to the widget, even though the input owner now treats those keys as dropped and tells the cashier to scan again. I extend the condition to `!ended.typed.isEmpty() || ended.broken`. That way the listener takes the end key and calls `handOn`. `handOn` still hands `ended.typed` to `m_onScan` when there is no scan. That is probably empty for a broken run, so the callback likely sees an empty string, and I should check that the callers ignore it rather than treat it as a lookup. I also touch the comment in `handOn` to mention short codes.

`isTextInput` keeps its own list of qobject_casts: line edits, spin boxes, editable combos, and non-read-only text edits. I replace that list with a call to the shared `takesTypedText` from the input-owner header, guarded by `isWidgetType()` before the static_cast. With that, the Qt widget includes are no longer needed. I still need to confirm that `takesTypedText` covers the same cases, especially the read-only and editable checks.

Tests should pin down a few things. A scan broken before its last digit, and one broken before its end key, must press no button. Nothing from either run must be added. A whole scan must still hand on its code. Hand-typed text followed by Enter must still hand on the typed text.